Joining a large list of texts against itself can exhaust memory. With a low threshold or many repeated texts, self_join and top_k with k=None try to build every qualifying pair, and the process can be killed before anything is reported. clusters suffers the same fate even though it only needs one label per row. Instead, these calls should fail early with a Python MemoryError that says how much was found and what to try instead. clusters should work without holding every pair. top_k should report how many candidates it scored, as self_join already does.

Today both self-join entry points go through run_self_join. It prepares the texts, builds a SelfJoin, and probes every row on the workers into its own vector of pairs. It then concatenates all of those vectors and sums the per-row scored counts. self_join turns the whole vector into tuples. clusters hands the same vector to connected_labels. top_k with k <= 0 gathers every qualifying match for every query and builds the list at the end. Nothing anywhere compares the size of the result with the memory available, so the first sign of trouble is the allocator failing or the process being killed. By then the native pairs, and possibly half the Python list as well, are already allocated.

There are two causes. The first is that output size is unbounded: it grows roughly with the square of the number of similar rows. Identical texts are the worst case, because every pair of rows with the same prepared key qualifies at 1.0. The second is that clusters pays for the full pair list when all it needs is connectivity. SelfJoin is moving to probing by distinct key with a PairSink, so I can build this file on that. Each distinct key is probed once, by the row it first appears in, which keeps progress counted in rows. What a probe finds goes to a sink instead of a per-row vector.

For self_join I count the result against a budget while the probes run, not after. The budget is the memory this process may use divided by an estimate of the cost per pair, covering the Python tuple, its objects, the list slot and the native entry. Every partner a probe reports adds the number of ordered row pairs its two keys expand to. When the threshold is at most 1.0, pairs of rows that share a key join without being scored, so I charge rows*(rows-1)/2 for each key before probing. That way a pile of duplicates trips the budget immediately. Checking only at the end would be useless, because the memory would already be gone. The expansion into row pairs happens after probing, in row_pairs, and runs outside the lock. If the budget is exceeded I turn OutputTooLarge into a MemoryError whose message gives the count found so far and a suggestion: use clusters or a higher threshold for self_join, and give k or raise the threshold for top_k.

clusters does not need a budget at all. It probes the same way into KeyClusters and asks for row labels, saying whether equal keys join (1.0 >= threshold). A union over keys stays small however many pairs qualify. For top_k the budget applies only when k <= 0. I pass a scored counter into index.top_k, and I release each query's native answer right after converting it, so native and Python copies are never both held in full.

Edge cases. A NaN threshold in self_join has to return an empty list with 0 scored, before any SelfJoin is built. Keys that occur once contribute 0 equal-key pairs. Rows with no key are skipped in probe_all. The scored total has to include the equal-key pairs, because they count as settled even though nothing scores them. Otherwise the number self_join reports would drop compared with the per-row version. Callers of top_k on the Python side probably need updating, since it now returns a (list, scored) pair.

Tests should pin down a few things. Equal keys must score exactly 1.0 on every scorer path, since that is what justifies skipping them. self_join pairs and scored counts must match the old per-row results on small inputs. clusters labels must match connected components of those pairs. A forced tiny budget must raise MemoryError with the expected message for both self_join and top_k with k=None.